The ranking report's parameters line shows codes exactly as the operator typed them. A customer typed "c00055" appears in lowercase, and "1, 01, 001" lists the same salesman three times. The line should state each code once, the way the report actually read it. Codes with letters should be spelled as their table stores them.

Today the services interface for the report offers Descripcion to look up a row's name beside its code. There is nothing that returns the code itself as the table holds it. Because the database compares codes without regard to case, "c00055" matches "C00055". The filter therefore works, but the parameters line can only repeat what the operator typed. I'm adding a virtual CodigoGuardado next to Descripcion. Its default returns an empty string, so any other implementers, such as test doubles, keep compiling, and an empty answer means "state the code as read". Failures stay silent, just as they do for Descripcion. The real services and the test services answer through DatosTabla on the key field itself, trimmed. I chose this over lowercasing or uppercasing the typed text because only the table knows the true spelling.

NombrarCodigos asks only for codes that contain a letter, in the article, customer and supplier boxes. It stores the answers in RankingState::codigosGuardados, and TextoParametros uses them while also removing duplicates. A test should pin that "1, 01, 001" yields "Vendedor 1", that "c00055, C00055, C00056" yields "Cliente C00055, C00056", and that "002" of the brand box yields "Marca 2".